The panel line ("W×H summary", or "W×H (bits)" when there is no summary) and the probe's info text should be plain UTF-8 standard strings instead of Qt strings. The command-line info tool, which only probes files, can then format its lines without Qt string types. The tests should check the same output as before in the new form.

Today PanelText takes a QString summary and builds its result with QStringLiteral and arg(). The probe overload returns QString as well. The tests wrap their table entries in QString::fromUtf8 and compare against QStringLiteral values. I am moving the core PanelText to take and return std::string, joining std::to_string pieces with "×". The TPictureProbe overload then hands back std::string, and probe.Info is probably a std::string now. The TBitmapMAGBase overload still returns QString for the window: it converts FInfo with toStdString and wraps the result in QString::fromStdString. That way the picture path keeps its type while the probe path drops Qt strings. The BMP reader is going the same way, with std::string file names and a stat-based empty-file check.

In these tests I can assign c.info straight to probe.Info and compare PanelText(probe) against c.expected. For the direct calls, I pass "" where the code used QString(), and compare against plain literals. The SPI loader test can use the picture overload and keep its QString expectation. What the tests must pin down is that the bytes do not change. A non-empty summary follows one space. An empty one gives the bits in parentheses, and pfDevice still reads 24. The "×" only matches if the source literals are UTF-8, so the comparison checks that encoding too.